Units generated from a form design do not compile in Delphi. Three things are wrong. A handler whose event passes a parameter by reference, such as OnKeyPress's Key, is declared without its var, so the handler cannot change the key. The uses clause lists only the standard eight units, leaving out the units of the components actually on the form (StdCtrls for buttons and edits) and the units of their ancestors (Grids for a DBGrid). And after a unit is generated, the design's file becomes the name given in the dialog instead of the form file that was written, so Save and the save prompt point at the wrong file.

Today the design-stream tests expect a unit whose uses clause stops at Dialogs even when the form holds a TButton and a TEdit. They expect Edit1KeyPress declared as (Sender: TObject; Key: Char). The reader's event lines are written without parameter flags. The unit collection adds a component's unit only where a collection item's class needs it, which is how DBGrids ends up in the grid case. After WriteUnits, FFileName takes the name passed in: "my.form.dfm" in the design-stream case, a .pas path in the load/save case. None of this matches what Delphi needs: a handler assigned to a TKeyPressEvent must take var Key, and every class named in the type declaration must resolve through uses.

The fix has three parts. When the event's signature is written out, I keep the var flag on each parameter that has it, both in the reader's event line under "[Edit1]" and in the declaration and body of the unit. I do not strip flags and add them back later. I collect the unit of every component class, and also of each of its ancestors, putting the ancestors' units first. That way TDBGrid adds Grids and then DBGrids, and an unknown widget class adds KrWidgets ahead of KrOptions. Walking the ancestor chain is better than keeping a table of class-to-unit pairs, because it follows the class data the streaming system already has. Units already present are not repeated. A column title's unit is DBGrids, which is already listed, so it adds nothing.

The third part is the file name. After writing, FFileName becomes the .dfm actually written, with the extension cut at the first dot of the chosen name. The dialog may give Unit1.pas, but the design's file is then Unit1.dfm. That is what Save should rewrite and what the close prompt should name ("Save Changes to Unit1.dfm?").

There are edge cases to check. The line break in the uses clause must still fall after the unit that passes seventy characters. Adding StdCtrls after Dialogs now wraps it onto the second line. The grid case gives "Grids, DBGrids" on that second line. Saving back to the opened name must still replace that file. A component whose ancestor units are all standard adds only its own unit, and Font.Style must not add Graphics twice.

The tests should pin down the exact unit text for Unit2, including the wrapped StdCtrls and the var parameter. They should also check the grid's uses line, FFileName after a save to a differently named file, and the reader's Units list with twelve entries in the widget case. A broader test should build a new design with Button, SpeedButton, DBNavigator, MainMenu and an Edit with OnKeyPress, then check its fields, its class TForm1, its handler bodies, and that StdCtrls, Buttons, ExtCtrls, DBCtrls and Menus appear in the clause.